The main window always opens at a fixed 1200×800, and the comparison list's width is not restored. Closing it forgets where it was, how large it was, whether it was maximised, and how wide the list was. With no document open, the centre is an empty area. The window should reopen as the user left it, and the start page should fill the centre whenever no document is open.

Right now the constructor does setCentralWidget(m_tabs) and a hard resize(1200, 800). closeEvent only asks CloseAll and nothing is saved. CGeneralOptions already has windowPosX/Y, windowSizeCX/CY, windowMaximized and leftPaneSize, so the fix is to read them at startup and write them back on a close that goes through. Restoring belongs in a private RestoreWindow called from the constructor. A stored position only counts if some screen's available geometry still intersects it. Otherwise the window is centred on the primary screen, and it is never made larger than that screen. Maximising has to happen at show time, so callers get a public ShowWindow. The dock width cannot be applied before the window has its own size, so I set it once in a showEvent override, guarded by m_docksPlaced. RememberWindow saves normalGeometry() when the window is maximised or full screen, so the unmaximised size survives.

For the empty centre, I wrap the tabs in a QStackedWidget holding a second CStartPage. UpdateCommands switches between the tabs and that page based on m_tabs->count(). The signal wiring that ShowStartPage does inline moves into ConnectStartPage, so both pages share it. A test should check the restored geometry and list width, that maximised state is kept with the normal size, and that the empty page shows or hides as documents open and close.